The project's source files carry no machine-readable licence notice. The keyboard form generator lacks one, and so does the KeyboardView.ui file it writes at build time. Every source file, and every file generated from one, should state that it is GPL-3.0-or-later, so the licence is clear to readers and to scanning tools.

This generator begins with a comment saying that it writes KeyboardView.ui from the key table at build time. Its `document()` function starts the output with the XML declaration, then a comment saying the file is generated by tools/generate_keyboard_ui.cpp, then the `<ui>` root. No licence notice appears in either place. I am putting an SPDX GPL-3.0-or-later line on the headers alongside, for example the settings keys and notification names. The generator also needs one, as a `//` comment on its first line.

The generated form needs the tag too. Adding it by hand to KeyboardView.ui would be lost on the next build, so `document()` has to emit it. I place it as an XML comment right after the declaration, because nothing may come before `<?xml`. It goes ahead of the "generated" note. A check should confirm the written .ui still begins with the declaration, carries the SPDX comment, and still loads in Qt's form tools.